Turning on save_visualization for the pose estimation workload produces nothing today. Instead of pictures, it only logs a warning that this build draws no prediction pictures. That makes it hard to see what the model found on each of the ten test pictures, or why a picture scores poorly. With save_visualization set, each picture should be written as "pe-001_prediction.png" and so on. Each picture should show its confident keypoints as coloured dots and the limbs joining them as coloured lines, in the same way as the other workloads that already save prediction pictures.

Right now `PoseEstimationWorkload::write_predictions` ignores the decoded keypoints and logs a WARNING saying this build draws no prediction pictures. Validation already decodes a `PoseKeypoints` for each picture name into the `PoseKeypointMap`, with coordinates in picture pixels and a confidence per channel. Everything needed for drawing is therefore already passed into `write_predictions`. Only the rendering is missing.

I don't want to write my own image output here. I'll use the shared prediction drawing support: `write_prediction_pictures` takes the asset manager, the list of picture names and a callback that draws on a `PredictionCanvas` for each picture. Loading, compositing and naming the output then behave the same as in the other workloads. I'll pass `kPoseImages` as the picture list. If a name has no entry in `decoded`, the callback draws nothing and the picture is written plain, so the whole run doesn't fail because of one missing picture. I'll put the drawing itself in a free function, `draw_pose_keypoints(canvas, keypoints, threshold)`, declared in the header. A test can then call it directly on a canvas without running inference.

For the look I'll use the usual OpenPose-style palette. There are 18 colours and 17 limbs, given as channel pairs from the nose and neck outwards. Keypoint channel k uses colour k and limb l uses colour l + 1, so the highest limb index, 16, maps to entry 17 and stays inside the table. I draw keypoints first, as discs of radius 5 (an ellipse with 14 steps) at alpha 200. Limbs come next, as round-capped strokes 3 pixels wide at alpha 150. Every shape is blended over what was drawn before it.

Now the edge cases. The background channel "Bkg" is the last of the 19 names and must never be drawn, so the keypoint loop stops one short of `kKeypointNames.size()`. A channel counts as shown only if its index is below the smaller of `coordinates.size()` and `confidences.size()` and its confidence is strictly greater than `confidence_threshold_`. That bound guards against a short or uneven keypoint set. A limb is drawn only when both of its ends are shown. The similarity scoring skips a reference only when it is below the threshold, so there a value equal to the threshold counts. For drawing I'll stick to "above", as the header comment says. The limb order I give is the drawing order. Coordinates near the edge rely on the canvas clipping what falls outside the picture, and that still needs a look.

The header comment for the class should now say that save_visualization writes the `_prediction.png` pictures, and the header needs the prediction drawing include for `PredictionCanvas`. `<algorithm>` is needed for `std::min`. While editing I'll also reflow a few long lines in this file to the narrower width, without changing what they do.

In the tests I want a flat gray 368 x 368 JPEG as the input picture, so drawn colours are easy to tell from the background. The load helper should be able to use it instead of the patterned image. The tests should check the following. A keypoint above the threshold tints its pixel with its own colour. One at or below the threshold, and the Bkg channel, leave the gray untouched. A limb appears between two shown keypoints in colour l + 1 and is missing when either end is hidden. Finally, a picture missing from the decoded map still comes out plain.